In the profile, loads are grouped separately for each side, and each group takes its first stored load. So a load that is a few grams different on the left and the right can land in groups that don't match. The asymmetry then compares loads that aren't quite the same, or misses a pair completely. We want one grouping of loads shared by both sides. Loads that aren't finite numbers should be left out and counted.

Today buildProfile walks the attempts and groups each one into its side's own list of LoadBest. It joins the first group within kSameLoadKg, and the group keeps the first stored load as its load. The two sides are grouped independently. That means grouping depends on order and on the side, so the left and right lists can hold different representative values for the same physical load. The asymmetry, which pairs loads tested on both sides, then fails to pair them or compares slightly different numbers. The check !(a.loadMass > 0.0f) also lets +infinity through.

I'll compute the load groups once with distinctLoads over the placed attempts from both sides. The history screen and buildHistory now use the same helper. The best attempt per side and group then goes into slots indexed by that shared list. I'm not keeping the per-side find_if because it is the cause of the problem. The counting of attempts without a peak, with a bad load, or with no side goes into one helper so that the skip rules match. badLoad now also counts non-finite loads. Tests should check that a load differing by less than kSameLoadKg between the sides yields one asymmetry entry, that an infinite load is counted in badLoad, and that ties in peak power keep the first attempt.